Today the qx284-config window has no icon of its own. On Wayland the desktop also cannot tie the running window to its menu entry, so the taskbar and switcher show a generic icon and may not group it correctly. The window should carry the application's icon and be matched to its desktop entry.

Right now main only creates the QApplication and sets the application name before constructing TDual and entering the event loop. Nothing sets a window icon, and nothing tells the compositor which desktop file the process belongs to. On Wayland the app_id comes from the desktop file name, not the application name. Without it, the shell has no way to find the menu entry's icon. Setting the application name alone does not cover this, so I'll call QGuiApplication::setDesktopFileName with "qx284-config". That probably needs the installed .desktop file to use the same basename, which I still need to check.

For the icon itself, I'd rather prefer the themed icon named "qx284-config" so an installed theme or hicolor entry wins, and fall back to a bundled ":/qx284-config.png". That means the image must be registered in a Qt resource file, which I still have to add or confirm, along with including QIcon. Both calls have to run before TDual is built, because its constructor shows the window. If the resource is missing, the fallback icon is not null; it carries a file name but no pixmap. A quick check should confirm that QApplication::windowIcon() has available sizes after startup.